Exceptions thrown by the form's click handlers and timer handlers currently escape out of Qt slots and event handlers, where they go unreported or take the application down. Every handler that Qt invokes from the event loop should report its failure the way the classic toolkit did, through the application's error reporting, and then carry on.

Right now WireEvents and the other wiring functions connect each push button's clicked signal to a lambda that calls its handler directly, for example BtnCOMClick(BtnCOM). Nothing catches a failure there, so an exception from a handler such as a port write leaves through Qt's signal dispatch. platform::ToolkitCall, which TApplication.h provides, is the wrapper I mean to put around each entry from the loop, the same way the LED control, posted messages, the timer and the entry's event filter get it. Wrapping every connect by hand would repeat the same lambda for about a dozen buttons, keypad macro included. So I'll add a member helper, OnClicked, that takes a button and a pointer to a TForm1 member, connects to QAbstractButton::clicked, and calls the handler inside ToolkitCall with the button as the sender. It has to be declared in the header. UpDown1's OnClick isn't a Qt signal, and I'll leave it alone here.

A test should make a handler throw on click and check two things: the error gets reported, and the form still responds afterwards.